When a category symbol is changed in the category-symbol dialog, the printed-label check and reset must still cover exactly the media of that category. These calls should name only the medium/number pairs, not an empty second part that means nothing here, so they keep working with the simplified printed-flag helpers.

In `TDKatSymb::BtnSymbolClick` I collect the medium/number pairs for the category the row came from via `GetCategoryMediaPairs`. I pass them to `TestPrintedFlag` and then `SetPrintedFlag` as a braced argument, `{&pairs, {}}`. The trailing `{}` is an explicit empty second member of that argument. It carries no information at this call site. Once the argument type no longer requires that member, because it is dropped or given a default elsewhere, this spelling becomes noise or stops compiling. So I reduce both calls to `{&pairs}`. I keep the braced form rather than inventing a new overload. The first member still receives the pointer to the pairs, so the behaviour stays the same.

I still need to check that a single-element brace list cannot become ambiguous with another overload of these helpers. Other callers passing the old two-part form need the same update. A test should confirm that changing a symbol still asks about printed labels only for that category's media, that declining leaves the flags untouched, and that confirming clears them and refreshes `FMedia`.